The check for whether a LibreOffice process (soffice.bin) is running for the current user reports true even when the only such process is one we launched ourselves. Callers need a way to ignore their own process group, so that our own office instance does not count as a foreign one.

Right now officeProcessRuns walks /proc and looks for numeric entries whose comm is "soffice.bin". It returns true as soon as it finds one owned by our uid that is not a zombie ('Z') or dead ('X'). It only checks that the entry name parses as a number and then drops the value, so it cannot tell our own spawned soffice from one the user started.

I'll add a pid_t exceptGroup parameter and keep the parsed pid. A matching process counts unless exceptGroup is positive and getpgid(pid) equals it. A value of zero or less means no exclusion, which keeps the old behaviour. If getpgid fails because the process has exited, it returns -1, which can't equal a positive group, so that process still counts. That is conservative. I'll turn the uid/state test into an early continue to keep the flow flat. Every caller must be updated to pass a group or 0, and I still need to check each call site. A test should cover: excluded when the group matches, counted when it differs, and counted when exceptGroup is 0.